The test helpers that build raw on-disk tables can write the header and the records, but they cannot put BLOB values into a table. Any test that needs a table with BLOB contents has to go through the full engine write path, so it cannot build files that pin down exactly how the engine reads stored BLOB data. I want a helper that stores given byte strings as the BLOB values of chosen records and fields, in the simplest stored form, so that reader tests can start from known file contents.

Right now the raw-table helpers stop at `MakeRawTable`. It writes the data file header through the database manager and closes the file. Records can be laid out with their NULL bits set through `TRecordImage::NotNull`. But nothing fills the BLOB side: the per-record headers and the block data in the BLOB file. I don't want to hand-encode the BLOB header file format in the test. Instead I will connect to the table through `aaGetDataManager`, let the engine load its `BlobHeaders`, change the header entries in memory, and have the engine persist them with `SaveBLOBHeaders(true)`. That keeps the header serialization in one place. The catch is that `ConnectDataset` needs a dataset to connect, so I need a minimal `TDbEngineDataset` subclass that answers not temporary, not in memory, writable, not encrypted, with an empty password.

For each value I have to find its header. `BlobMap[RecNo]` probably gives the first header index for that physical record. The field's offset inside that record is the number of BLOB-typed fields before `FieldNo`, which I count with `IsBlobTypeCode` over `FieldHeaders()`. I write the bytes uncompressed and unencrypted, so `StoredSize` and `PlainSize` both equal the byte count, and the CRC comes from `CountBufferCrc` over the plain bytes. The data goes as a single part starting at the current `BlobBlockCount()`, padded with zeros to whole blocks of `FileHeader.BlockSize`. Then I advance the block count by the number of blocks used. Appending after the last block means I never overwrite existing parts. A more compact allocator isn't needed for fixtures.

There are a few edge cases. An empty value gets a PartCount of 0 and writes no blocks, though its size and CRC fields are still set. The block rounding is a ceiling division, so a value exactly one block long uses one block, not two. If any step throws, the dataset must still disconnect before the exception propagates. If the connect itself fails, I delete the data manager and throw an `Exception` saying the table does not open. The helper does not touch the record NULL bits; callers set those themselves, and the comment has to say so.

Tests built on this should read the values back through the normal engine path and check the bytes. They should cover an empty value, a value smaller than one block, a value spanning several blocks, a value landing exactly on a block boundary, and two BLOB fields in the same record, to pin down the per-record index arithmetic.